Our file layer treats a failed read as the end of the file. A read error partway through a table or a line-end copy therefore yields a silently shortened result that looks complete. Lookups have the same flaw: a name that cannot be looked at is reported as missing, or as a plain file. Some of these calls also bypass the file system object the rest of the code uses, so tests cannot fake them. Read, close and lookup failures should be reported as failures. A file whose target cannot be looked at should not be replaced blindly.

Today `readFile` returns a byte count, and the comment says it is 0 at the end or on failure. The helper behind it loops on `::read`, retries on EINTR, and breaks on any result of zero or less. A disk error after some bytes therefore gives a short count, and the next call gives 0. `BufferedReader::read` inherits this. Every caller that stops on 0, such as the line-end copy loop and `readWholeFile`, ends up with a truncated buffer and reports success. `closeFile` returns nothing, so a failed close is lost too.

Lookups have the same weakness. `fileExists` calls `::stat` and returns false on any error, so EACCES reads as "no such file". `whatStays` then tells the user nothing about an earlier file that may well be there. `fileIdentity` also calls `::stat` directly. `ReplacingFile`'s target resolution uses `std::filesystem::is_symlink` and `canonical` and ignores the error, so it falls back to the raw name. If the target's link-ness cannot be determined, we may replace a link with a regular file and lose it. `Table::open` calls `std::filesystem::is_directory` with an ignored error code. None of these paths go through `FileSystem`, so a fake file system in tests cannot reach them.

My plan is to route all of these through `FileSystem`, mainly its `lookup` with a `FileInfo`, and to return `Status` wherever the answer may be unknown. `readFile` gets a `got` out-parameter, and a failed read becomes a failure, never an end. `BufferedReader` takes the `FileSystem` and keeps the first failure, so every later `read` fails the same way instead of looking like EOF. `fileExists` treats only ENOENT as missing and returns any other lookup error. `whatStays` stays a string, but returns empty when existence is unknown, since claiming an earlier file stays would be a guess. `fileIdentity` keeps its optional return, because an empty identity only forces a re-read, which is harmless. `ReplacingFile` does its lookup once at construction and stores the regular file's permissions for `commit`. If the lookup fails for a reason other than ENOENT, the version fails at once and the old file is left alone.

I considered keeping the boolean and size-only signatures and logging failures on the side. Callers would still treat the result as complete, though, so the signatures have to change. That forces every caller to decide what to do.

The callers need work. `readWholeFile` should mark its failure with action "open" or "read". `Table::open` can then say "cannot open table" with the reason on an open failure, and report the read status itself when the file opened but its bytes could not be had. `Table::open` should also use one lookup for both the folder check and the pre-read identity. `normaliseLineEnds` must stop treating a read failure as the end of the source. Without `unopenedSource`, it should erase the destination and return the failure. With it, the read failure should be handled like an unopenable source: record why and build the copy anew from nothing. Any other users of `readFile`, `closeFile`, `fileExists` or the old `BufferedReader` constructor probably need a look too.

Tests should use a fake `FileSystem`. A read that fails mid-file should make `readFile` and `BufferedReader` return failure, and repeated `BufferedReader::read` calls should keep failing. A lookup with EACCES should make `fileExists` fail and `whatStays` return empty, while ENOENT gives false with success. A `ReplacingFile` whose target cannot be looked at should fail at once and leave the target untouched, and a committed version should keep the old permissions. `normaliseLineEnds` with a failing read should produce no truncated destination. A table whose read fails should not open.